A few spots in this property-test file are hard to read. A short JSON literal is broken across two lines partway through an object. An expected error message is split in the middle of a phrase into two adjacent string pieces. A one-line assertion is wrapped, and its trailing "// the whole's" comment is cryptic. The comment on the deliberately malformed CountDef just says "open", which does not say what is wrong with it. I want these tidied so each literal and assertion reads in one piece and the comments say what they mean. Test behaviour stays the same.

The file holds several test fixtures as raw strings and wide-string concatenations. CountDef is a JSON object that deliberately lacks its closing brace, and its trailing comment says only "open". That word could be read as a folder, a file, or an open state. The defect it marks is an unclosed object, so "unclosed" is the accurate word. The literal itself must stay exactly as it is, because other tests probably rely on it failing to parse.

In EachKindOfPropertyAsTheHostReadsIt, the last object in the property array, {"Title": "Open", "Type": "Folder"}, is split after "Open", with "Type" alone on the next line. It is an ordinary raw string, so joining the lines only drops a newline and indentation inside the JSON. JSON treats those as insignificant whitespace, so the parsed result is unchanged. I still need to check that the joined line fits the formatter's column limit. The expected diagnostic has the same kind of split: L"verification " followed by L"error: There was a Folder [Open]…". The two adjacent wide literals concatenate at compile time, so merging them gives byte-identical text. The compared message is unaffected, including the "## E JSON " prefix on the previous line.

In ExportsOnDamagedRecords, the EXPECT_TRUE on whether a value is "null" or matches Get(index) streams damaged.size() and value on a continuation line, followed by "// the whole's". That comment is unclear. The assertion itself already says that, when cut is set, the value is either "null" or the undamaged value. Putting the stream on the same line and dropping the comment loses nothing, and the failure output is still the size and the value.

I prefer this over rewording the long literals more heavily or moving the JSON to separate fixtures. The goal is readability without any risk of changing compared strings or parser input. Keeping the edits to whitespace, literal concatenation and comments makes that easy to verify.

No production code needs to change, and no new test is needed. What matters is that the existing tests still pin the same things. The table and diagnostics must still include the "Folder [Open] that does not have a FolderEnd property" error. CountDef must remain malformed. The damaged-record checks must keep their expectations. Rebuilding and running the suite should show identical results.